velk-tally has no way to read a log from standard input. Today a LOG of "-" is taken as a file literally named "-", so you cannot pipe a log in from another command. There is also no way to ask the tool which version it is. I want "-" to mean standard input. It should be allowed at most once, because input can only be read once, and a second "-" should be a usage error. I also want a --version option that prints the version and exits. The usage text should describe both.

In ParseTallyOptions, any argument shorter than two characters, or not starting with '-', goes straight into out.logs. A lone "-" therefore lands there as an ordinary path, and the engine would try to open a file of that name. The options struct only records the list of names, so nothing downstream can tell which entry is meant to be stdin. --help and -h are the only options that stop the parse early. Every other dash argument is taken as an option that needs a value.

My plan is to catch "-" before the optionsEnded check, so it means stdin even after "--". I'll record its index in logs as stdinLog, with -1 meaning none, and still push "-" into logs. Keeping it in logs preserves the read order the usage text promises: logs are read in the order given, and stdin sits at its own position among them. If stdinLog is already set, the parse fails with a usage error, since a second read of stdin would be empty or would need buffering the whole input. Recording an index seems better than a plain flag, because the engine needs to know where in the sequence to read stdin. The caller passes it on as the request's StdinEntry. The engine side still needs a look: it has to read that entry from an already open descriptor instead of opening a path.

--version returns Ok at once with version set, so later arguments, even bad ones, are ignored. Handling the version is main's job. It has to run before main rejects an empty LOG list. Tests should pin down several cases: "-" at the front gives index 0, and "-" after "--" is still stdin. No "-" gives -1, and the test reuses one options object across parses, so I need to check that each parse starts from a clean stdinLog. A second "-" is rejected, with or without "--" between. "--version" followed by "--by words" still parses Ok.